The window test fixture mixes two jobs. Building a window also writes the favourites and blacklist files. And every test that needs the window's world to be read spells out its own main-loop wait on `world_pending`, each with its own timeout. Tests that only want a window, or only want the marks set, can't do one without the other. The copied waits are noisy and drift apart. I want building, writing marks and waiting for the world to be separate, reusable steps.

Right now `build()` takes favourites and a blacklist, calls `write_marks`, then creates the window. `open()` goes through `build(favorites, blacklist)` and then pumps until `peer(*window).world_pending` clears, with a 60000 ms timeout. Several tests repeat that same lambda with 20000 or 10000 ms, or with the `pump_until` default. I'll make `build()` take no arguments and only create the window. `open()` will call `write_marks` itself and then `build()`. The wait becomes a const member that returns the `pump_until` result, with a 20000 ms default, so tests can assert on it. `open()` keeps passing 60000 and still ignores the result, under its own Deadline. A plain member function fits better than another free helper because the wait needs `window`. The template `build` can static_cast the stored pointer back to `Window&`, since it just made that type.

Separately, the anonymous-namespace `write_mark_file` goes away and its work moves inline into `write_marks` as a loop over the two file paths. It creates the config directory once, removes each file, and writes it only when its list isn't empty, so an empty list still leaves no file. The call sites move over to the new wait. In the cache test I'll also take one `WindowPeer` copy instead of calling `peer(*window)` over and over. That relies on the peer's members reflecting later changes to the window, which probably holds if they are references, but it needs a look. Existing assertions cover the behaviour. Tests that passed marks to `build` should be checked, since that overload no longer exists.